When local files are dropped onto the window, the address rules are still handed text. The drop's plain text is just the files' own paths or addresses, so they get treated as links. A drop of only local files should offer the address rules nothing. Drops carrying real links, or only plain text, should work as before.

Right now `DroppedText` gathers every URL that is valid and not a local file, joining them with newlines. If that leaves the string empty, it falls back to `data.text()` whenever `hasText()` is true. For a drag of local files, every URL gets skipped, so the text is empty, and then the fallback picks up the plain text. That text is usually just the file paths or file URLs. So the fallback is the cause. It was meant for drops that carry no URLs at all, but it also fires when URLs were present and all of them were filtered out.

Instead of adding a guard that checks whether every URL was local, I'm going to branch on `hasUrls()` first. With no URLs, return the plain text, or an empty string if there is none. With URLs, return only the non-local, valid ones and never fall back. One consequence is that a mixed drop still offers its remote links. Another is that a drop whose URLs are all invalid now offers nothing. I'll update the comment to say this. A test should cover four cases: local files only with text present gives an empty result, mixed local and remote gives only the remote links one per line, pure text passes through, and a drop with no URLs and no text gives empty.